The image card's edit toolbar draws its icons from two separate sets. Crop, flip, and hide/show use the image card's own icons, while rotate left and rotate right use the shared toolbar icons. Because of this, the buttons are built by two different code paths, one of them a special loop kept just for the rotate pair. The image buttons and the missing-picture placeholder also rely on the image-only icon set. The image card should use the shared icon set throughout, so its toolbar and buttons look like every other card's and there is only one set of icons to maintain.

Right now `ImageView::buildToolbar` has an `add` lambda. It takes an `ImageIcon` and builds a `ToolbarButton` from the label. Then it sets the icon by hand with `imageIcon(icon, theme::inkMuted, 14)`. The rotate buttons can't go through that lambda, because their icons, `Icon::RotateLeft` and `Icon::RotateRight`, belong to the toolbar kit. So there is a separate loop over a tuple list. It constructs `ToolbarButton(label, icon, m_toolbar)` directly, and a comment notes that the turn icons are the kit's own. The same split shows up in `refreshToolbar`, which swaps between `ImageIcon::Eye` and `ImageIcon::EyeOff`, and in `paintMissing`, which calls `paintImageIcon` with `ImageIcon::PictureOff`.

The root cause is that the image card keeps its own icon enum and painters alongside the shared `Icon` set. Once the shared set has crop, flip, eye, eye-off, picture and picture-off glyphs, the private set is pure duplication. I'll change the `add` lambda to take `Icon` and use the `ToolbarButton` constructor that accepts an icon, the same one the rotate loop already uses. The rotate pair then becomes two ordinary `add` calls with `rotate(-90)` and `rotate(90)`, and the loop and its comment go away. I could have kept `ImageIcon` and added rotate glyphs to it, but that would grow the duplicate set instead of retiring it. The constructor path is also better than calling `setIcon` after construction: the kit then picks colour and size, rather than each card passing `theme::inkMuted` and 14.

The one spot that still needs a manual `setIcon` is the hide/show toggle in `refreshToolbar`. Its icon changes with `data().hidden`. There I'll call `lineIcon(hidden ? Icon::Eye : Icon::EyeOff, theme::inkMuted, 14)`, which keeps the colour and size it used before. I still need to confirm that `lineIcon` yields the same kind of pixmap the kit's constructor produces, or the toggle will look slightly different from its neighbours after the first refresh. In `paintMissing`, `paintIcon` takes the same painter, rect and `theme::inkFaint` colour, so the placeholder layout stays as it is.

Other files need matching edits. The image buttons file switches its include to the shell icons header. `ChooseImageButton::paintEvent` moves to `Icon::Picture`, and `RevealButton::paintEvent` moves to `Icon::EyeOff`. This file drops its include of `image_icons.h`. If nothing else includes that header afterwards, the image icons source and its build entry can probably be deleted, though I need to search for remaining users first. I also need to check that this file can still see `Icon`, `lineIcon` and `paintIcon` through the toolbar kit or another header it includes.

Tests should pin down a few things. The toolbar should still hold buttons in the order crop (when not `m_inColumn`), rotate left, rotate right, flip horizontal, flip vertical, hide. All of them should land in `m_toolbarButtons` so `refreshToolbar` can find the hide button. Each click should reach the right store call: rotation by -90 and 90, horizontal and vertical flips, and hiding. Toggling hidden should update the accessible name, the tooltip, and the icon. A cheap smoke check is that the missing-image placeholder, the choose button and the reveal button all paint without asserting.